The built-in production types come with only five entries, but the game's table should have six. As things stand, the missing type cannot be chosen or looked up. A lookup at index five returns nothing, so anything that relies on that type fails. The goal is a full set of six built-ins, with user-defined types left exactly where they are.

Right now `loadProductTypes` fills `builtinProductionTypes()` from the generated tables with five entries. `productionType(5)` falls past the end and returns nullptr. Entry 0 is "標準", which can produce 34 but not 1. The user types are a separate block of 100: index 249 is an empty user slot and 250 is out of range. The fix is to add the sixth entry to the generated built-in table. The lookup should then answer indexes 0 through 5, with the first gap moving to 6. I would rather extend the generated data than special-case the index in the lookup, so that the count and the contents keep coming from one place.

The edge I care about is the user range. A sixth built-in must not shift or overlap the user block. Indexes 150, 160 and 249 should keep their meaning, and a reload after a clear or copy should still find "user10" at 3 and at 160. The tests should pin the built-in count at six, for a fresh load and for a reloaded state, and show that index 6 is the first empty built-in slot. The user assertions stay as they are, to confirm nothing moved.